When the worker is built with mimalloc instead of glibc malloc, the memory a large document used is not given back between requests. The current step that returns it only reaches glibc's heap, so the worker stays large while idle. Memory should go back to the system under either allocator, with no slowdown in transformations.

After each answer is written, the worker calls malloc_trim(0) so that what a large document took goes back to the system while it waits. That call only trims glibc's own heap. When mimalloc is in use under ZENDRIK_MIMALLOC, it has no effect on mimalloc's segments. Mimalloc also delays decommitting freed pages, so even its own collection would keep memory around for a while. I'll put the choice behind one helper: mi_collect(true) under mimalloc, malloc_trim(0) otherwise. At the top of main, before the process starts allocating, I'll set mi_option_decommit_delay and mi_option_segment_decommit_delay to zero. Forcing a collect every time seems better than relying on the delays, because the worker is idle right then. Zero delay should cost little, since a transformation allocates in bursts.

The exit on outOfMemory stays where it is. The benchmark that times xsltproc should drop LD_PRELOAD from the child's environment, so a preloaded mimalloc doesn't skew the xsltproc numbers. A test should check that resident memory falls back after a large request in both builds.